The phone number fields in the channel settings misbehave. A number typed with a "+" is still put through the national rule that turns a leading 8 into 7, so "+84912345678" becomes "+74912345678" and a foreign number is saved wrong. The field also rewrites itself while the user types, so the next digits land behind a different number, and typing gives a different result from pasting the same text. A record or user list that arrives mid-typing can overwrite the field. The network channel and port controls lose held values they cannot offer, and Save then writes something else back.

Today the checker on each phone edit, applyPhoneNumber, does two jobs at once. It judges the text, and it also replaces the field's content with the stored form: phoneValueOf followed by internationalForm, with a "+" put back if the user typed one. Because internationalForm runs whatever the prefix, a "+8…" number comes out as "+7…". ChannelSettings::setPhoneNumber has the same fault, so both the field and the model apply a rule that only makes sense for a number written without "+". The rewrite also moves the cursor, either to the end or to its old position, and the next keystroke then edits a different string from the one the user had. The m_showingHeldNumber flag exists only to stop this rewrite while the held number is being shown.

The root cause is in the model, so I fix it there first. I add ChannelSettings::storedPhoneValue, which parses the text and applies internationalForm only when the text does not start with "+". setPhoneNumber then stores that value directly. Version-1 file reading probably goes through the same path, so "+84912345678" should read as 84912345678 while "89161234567" still reads as 79161234567. Those cases go into the version-one tests.

In the widget, I put the stored-form computation in one free helper, storedPhoneForm. It returns the text the channel would show, keeps a "+" typed before a short number, and returns an empty string for anything phonePattern rejects. With that helper, applyPhoneNumber becomes a static judge that no longer touches the edit. The rewrite moves to editingFinished through showPhoneAsStored, so the user sees the stored form once they leave the field, never in the middle of typing. This drops the need for m_showingHeldNumber, and setChecker can take a plain function pointer instead of a lambda that captures the edit.

There is still the case of a record or user list arriving while the field has focus. I add showHeldPhone. It leaves a focused field alone if its text already stands for the held value, or if it holds no number and the held value is 0. Otherwise it shows the channel's number. setChannel and onFillUserCombo both go through it, and onFillUserCombo then calls check() so the field's state is judged again. Since the field now keeps raw typed text, onPhoneNumberEdited should match users against the number the channel holds rather than the typed text. It probably only has a held number when the text was actually stored.

Separately, port and network channel currently go through setValue and setCurrentIndex, which clamp or drop values the controls do not offer. That means Save writes back something other than what the device held. I switch them to UnshownValues::showValue and showIndex, using UnknownCode::caption for an unknown link, and read the network index back with pickedIndex in both storeIpFields and onNetworkChannelChanged. resetIpFields has to use the same helpers so that a shown placeholder is cleared.

The widget test needs to pin down three things for each row: the text while typing (unchanged from what was typed or pasted, so both give the same text), the text after editing finishes (the stored form), and the written value. One row must have a "+8" foreign number that stays "+8". Rows with short numbers and a leading zero check the edges. A "twelve digits from 8" row, typed and pasted, confirms that both routes agree.